The fixture set has no inputs whose streams arrive out of step. Nothing stores the sound seconds behind the pictures of the same time, or the pictures far behind the sound. No MPEG-TS file starts its pictures well after its sound. No FLV declares sound that only shows up after more data than the library's first look reads, and none has pictures that jump forward while the sound ends. The code that reads such inputs cannot be exercised. I want those fixtures generated deterministically, with tests that pin down the property each one exists to provide.

The fixture tests today check timing per stream. `TimedFilesHaveTheirHolesAndLateStart` walks a table of files. For each one it checks each stream's first time and its jumps, meaning steps more than 0.2 s longer than the stream's usual step. `GeneratorIsDeterministic` regenerates everything and compares bytes, expecting exactly 55 files. Neither test looks at the order in which a file stores its packets relative to each other. Neither looks at what the library's probing sees. So a fixture whose streams were meant to be interleaved with a lag could come out interleaved by time, and no test would notice.

The new inputs come in three kinds. Three Matroska files store the sound 6, 12 and 40 s behind the pictures of its time, and one stores the pictures 120 s behind the sound. Two MPEG-TS files start their pictures 12 and 60 s after the sound. One FLV file's header announces sound, but 7.5 MB of grainy 3 Mbit/s pictures come before the first sound packet at 20 s. A last FLV's pictures jump 11 s forward while its sound runs on to 3 s. The generator side needs defaults on `hole_at`, `hole` and `audio_delay` so these specs can use designated initializers, plus the new lag and grain fields. That makes eight new files, so the deterministic count goes from 55 to 63.

The jumping FLV fits the existing per-stream check, so it only gets a row in the existing table. The row has a jump of 11 after 1.44 s, which is the last picture before the hole. The `{true, false}` field probably marks the pictures, not the sound, as jumping. The test's header comment should say that too. The interleaving checks need packets in stored order, not sorted by time. I'll add a small `stored_packets` helper that reads `av_read_frame` in sequence and records, per packet, whether it is audio, its dts in seconds and its size. Sorting or per-stream grouping, as the existing test effectively does, would hide exactly what these files are for.

For the lagged files, I keep the last time read per kind. Each stream must never go back and must start at 0 within 0.001. When a packet of the leading stream at time t arrives, the trailing stream's last read time must be t minus the lag, within 0.06 (a sound packet is about 52 ms). Before the lag, nothing of the trailing stream may have been read yet. I leave a 0.1 s margin on each side of the lag instead of testing right at it. Requiring more than 100 checked packets keeps the test from passing vacuously. The final times confirm the lengths: the pictures end one 25 fps frame early at seconds minus 0.04, and the sound ends within 0.06 of the full length.

For the MPEG-TS files, the times start at 1.4 s, not 0, so I compare the gap between the first picture and the first sound, within 0.05, rather than absolute times. For the late-sound FLV I pin three things. Byte 4 of the header has both flags set (`& 0x05`). More than 7,000,000 bytes of pictures come before the first sound packet, which lands at 20 s within 0.06. And after `avformat_find_stream_info` the context holds a single stream. That last check is the behaviour the fixture exists to provoke: the first look ends with the pictures alone.

That stream-count expectation depends on the library's probe limit. The generator's comment states it as 5 MB. If a library version reads further, that assertion is the one that would move, and I'd rather it fail loudly than have the fixture silently stop covering the case.